Two test helpers read log files in different ways, and they disagree. The end-to-end helper that lists a log file's entries works line by line, so a message that spans several lines keeps only its first line, and a separator or date block is handled differently from the in-process log capture. The capture also keeps a trailing line feed on the last entry, because it treats the line feed written when the file closes as part of the message. Both should read entries the same way, including multi-line messages. The end-to-end listing should still repeat folded entries as many times as the log reports.

Today `LogCapture::entries()` does its own parsing. It scans the captured bytes as Latin-1 so that match offsets are byte offsets, finds every entry head with `entryHead()`, and takes the bytes up to the next head as the entry's tail. `entryText(tail, followedByEntry)` cuts the tail at a repeat note or a separator block. It chops a trailing CRLF only when a block was found, or when there is no note and another entry follows. So the last entry in the file keeps the CRLF that closing the log writes, and a test comparing against the message text has to account for that. The end-to-end `logEntries` in the other file has a second parser. It splits on '\n', matches a head or a "... message repeated N times" line on each line, and ignores everything else. Continuation lines of a multi-line message are therefore lost, and the two helpers can report different texts for the same log.

I want a single parser that works on bytes and that both helpers call. It goes in this file as a free function declared in the header, next to a small enum that says whether repeats are listed as written or expanded. The head-and-tail approach of `entries()` already handles multi-line messages, so I lift it out of the member function instead of trying to improve the line-based one. The line-based parser cannot see where a message ends without knowing where the next head starts. The end-to-end file then includes the capture header, drops its own `entryHead()` and `repeatNote()` copies, and returns the shared result with repeats expanded.

`entryText` loses its `followedByEntry` flag. Whatever the log wrote after an entry is a next entry's line feed, a note, a block, or the final line feed from closing. In each case a trailing CRLF is not part of the message, so I chop it whenever no note was found. When a note is present, truncating at it already removes its leading CRLF, so I must not chop a second time and eat a real line break from the message. After trimming, CRLF becomes "\n" as before.

For expansion I add `repeatCount(tail)`. It finds the note in the tail, reads the digits after it up to the next space, and returns 0 when there is no note or no space. The tail runs to the next head, so a date block between the entry and its note still counts. That matches the old line-based code, which skipped the block's lines and folded the note onto the last entry it had listed. It appended the folded entry N more times, and I keep that count so the end-to-end expectations don't shift.

`entries()` still filters out the log's own "Open log file: " and "Using log level: " entries. It now does this by looking at the text after the first '|' of each parsed entry. The shared function itself keeps those entries, as the header comment says, because the end-to-end listing never filtered them. The capture keeps the as-written mode, the default, so progress marks stay on the text and nothing is repeated there.

Tests should pin down several cases. A multi-line message must come back whole with "\n" separators from both helpers. The last entry must have no trailing line feed. Folded entries must appear N extra times when expanded and once when listed as written. An entry followed by a date block and then a note must be checked for both its count and its text. An entry followed directly by a separator block must be checked too. Existing end-to-end tests that relied on first-line-only messages probably need a look.